The main window shows white, or leftover screen contents, before the dark page paints, and its toolkit widgets, such as a select's pop-up, follow the system theme instead of the page's. Windows should be able to request a light or dark theme and a starting background colour, so the first frames already look like the page.

Right now window_config has no say in the toolkit theme or the pre-paint background. The GTK backend just creates the window and web view, so GTK's default white shows until the page draws, and before GTK draws at all the X server may show whatever lay under the window. I'll add an optional theme (light or dark) and an optional RGBA colour with alpha defaulting to 0xFF. Each stays optional so that leaving it unset keeps today's behaviour of following the system theme and toolkit background.

One colour setting can't cover every layer, so the backend has to apply it in three places. It goes into the window's CSS, into the web view via webkit_web_view_set_background_color, and into the GdkWindow on realize through the deprecated gdk_window_set_background_rgba. That last call is needed because GTK 3 no longer passes the window's style down to the X window. The theme is set through gtk-application-prefer-dark-theme, and that setting is global to the process, which is acceptable only because the app has a single window. The main window config should then take dark with the page's top colour, and the probe should pin light. A test should check that unset fields stay unset, that alpha defaults to opaque, and that equality compares all four channels.